The module simulator does not handle the custom data commands (ReadCustomData 0x2B, WriteCustomData 0x2C, DeleteCustomData 0x2D) or SetOutput 0x67. Hosts that store their own bytes on the module or switch its LED and relays get "invalid parameter" back, so that code cannot be tried against the simulator. The simulator should keep an 8192-byte custom data area that survives a reboot. It should switch the LED, RELAY 0 and RELAY 1, which go off at a reboot, and accept all of these in master mode only. The "status" line should show the outputs.

Today NeedsMasterMode already lists 0x2B, 0x2C and 0x2D, so outside master mode they are refused. In master mode, though, Handle has no case for them and they reach the default branch, which replies kInvalidParameter. SetOutput 0x67 is not in the master-mode list at all, so it falls to the same default in any mode. The commands are named in the protocol, but the simulator has no state behind them. I need an 8192-byte buffer, a written flag for each byte, and three booleans for the outputs. I also have to add 0x67 to NeedsMasterMode and route all four commands in Handle.

The per-byte written flags are what make ReadCustomData honest. A read has to fail with 2 when any byte it asks for has not been written since the last delete. A single "something was written" flag would let a read that starts one byte before a written block pass. So m_customWritten is a std::vector<bool> beside m_customData, and DeleteCustomData clears both. I keep the bytes themselves too, so a read returns exactly what was written, and two writes side by side read back as one run.

The bounds are where it is easy to slip. A read or write beyond the area gives 9, and so does a read of size 0. I check address >= kCustomDataBytes first, then size > kCustomDataBytes - address. This order means the subtraction cannot underflow and address + size is never computed where it could wrap. An address of 0xFFFFFFFF then gives 9 rather than landing back at the start of the buffer. A write takes its length from the data. Param2 is either 0 or must equal that length, and a mismatch or no data at all gives 21. On success the reply carries the byte count in Param2.

For SetOutput I map the codes 0x01, 0x40 and 0x41 to led, relay0 and relay1. Any other code, or a state other than 0 or 1, gives 9. Each switch raises an event line such as "output relay0 on". The outputs go off at a reboot, while the custom data area and the log stay, so the reboot path has to reset m_outputs and leave the buffer alone. The "status" control line gains " led=… relay0=… relay1=…" ahead of the log count. The help text needs a section for the new commands and their event lines, and the status description needs the outputs.

The test should walk the area in one case table, so that each bound sits next to its neighbour. It should cover these cases:
- a read before any write (2), a text written at 100 and read back, and a part of it;
- one byte before and one byte after the written block (2), and a second write joined to the first;
- a length that does not match the data, and no data at all (21);
- the last two bytes at 8190 written and read, and 8191 and 8192 for both write and read (9);
- a wrapping address, a size of 8193 and a size of 0 (9);
- a delete, after which both the middle and the end of the area read as 2.

After a reboot the area must still read back, which probably means entering master mode again first.

For the outputs, the test should check these:
- outside master mode SetOutput gives 3;
- inside it each valid switch gives 1 and raises its event;
- a bad code or state gives 9;
- the status line reports the final state, and after a reboot every output reads off.

Finally, the test should confirm that 0x2B, 0x2C, 0x2D, 0x32 and 0x37 still answer 3 outside master mode.